The sources of the Qt main window and the editors around it are laid out by hand, and each file differs. Some one-line handlers sit on a single line and others do not. Argument lists are wrapped in different ways, namespace-closing comments are spaced differently, and template heads and case labels vary. This makes reviews noisy, because layout churn mixes with real edits. I want every affected file brought to one consistent formatting style that a tool can reproduce. Behavior must stay exactly the same, and the same style should apply to the helper and editor sources that change alongside the main window file.

The main window file builds menus and a toolbar and forwards many small handlers to free functions. Right now most of those handlers are written as one-liners, such as `Form1::CmdUndo_Click` calling `::CmdUndo_Click(d, s)` and then `SyncControls()` on a single line. A few longer ones, like `CmbPage_Click`, are already spread over several lines. Wrapped calls such as `toolButton(...)` and `ShellHooks::Call(...)` line their continuation arguments up under the opening parenthesis. Other calls simply run long. The anonymous namespaces close with `} // namespace`. Templates like `showWindow` put `template <class W>` on its own line. The inconsistency comes from hand formatting with no tool behind it.

I will apply one formatter style mechanically rather than fix things piecemeal. If I hand-tidy only the worst spots, the next edit drifts again. Several sibling files need the same treatment: the name editor, the clipboard menu, the insert helpers, the player list, and the Excel, schedule, result and style window launchers. Doing them together keeps the style uniform across the shell code.

The rules I am settling on are these:
- Function bodies always open on a new line, even for a one-statement handler like `Form1::Cmd選手_Click`.
- A long call breaks after the assignment or after the opening parenthesis, with a plain four-space continuation indent and no alignment.
- Member chains such as `->setObjectName(...)` move onto their own line when they overflow.
- Namespace-closing comments get three spaces before `//`.
- A short template head joins its declaration, as in `template <class W> void showWindow`.
- A short case such as `case KeyEsc: EditOpen = false; return true;` collapses to one line.
- A range-for over a braced initializer list, as in `applyView`, breaks after the colon.

Edge cases worth a second look are the wrap decisions on lines with Japanese text. The formatter probably measures width in a way that does not match how the text looks on screen. That would explain why `CmdBack` and `CmdNext` stay on one line while `CmdFirst` and `CmdLast`, which look similar, get broken. I will accept the tool's output rather than override it by hand, since manual exceptions would be undone by the next run. I also need to check that nothing semantic moves. Lambdas passed to `addAction` keep their bodies intact. String literals are never split. The `std::pair` initializer list in `applyView` keeps the same two elements.

Besides the listed files, the formatter's configuration has to be in place so that others get the same result. Any other sources in the same tree probably also need a pass, or they will stand out; I still need to confirm which ones were left untouched. No headers or interfaces change, because only whitespace and line breaks move.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behavior does not change at all. The most useful guard is a check that running the formatter again over these files produces no further edits. That pins down the style and catches regressions. A whitespace-insensitive comparison of the sources before and after should also show no token differences.